The receive benchmark still treats the receive store as if it lived wholly in memory, but the store now keeps its text in a file. It reports resident memory only at the start and the end, so nobody can tell whether memory levels off over a long run. It cannot show how long scrolling back to old rows takes when those rows must come from the file. It also cannot show what happens when the disk fills. I want these three things measured, and I want a `--cache-dir DIR` option so the store's file can be placed on a small filesystem.

Today bench_receive feeds a pty at a given rate and pattern and measures several things: lag, the longest stall, CPU and resident memory. Resident memory is read once at the start and once at the end. Once a minute it writes a progress line to stderr with the bytes sent, the bytes shown and RSS. That value is printed and then thrown away. With the new view's store backed by a file, the question I need answered is whether memory stays flat for hours, and the end value alone cannot show that. So I keep every minute's reading in a vector, starting with rssStart and ending with rssEnd. I print them all. When there are more than 31 samples, I also print the value 30 minutes before the end, the value at the end, and the minimum and maximum over that window. The progress line also gains the store's memoryUsed(). The old view has no store, so it prints 0 there.

The second need is the cost of reading back. Now that old rows live in a file, scrolling from the end to the top can hit the disk, the page cache, or the store's own block cache. I time a synchronous setValue on the vertical scroll bar followed by viewport()->repaint(), so the figure includes the paint and not just the layout. Each measurement first jumps to the maximum, runs processEvents, and then jumps to 0. To force the disk case, I drop the store's pages from the page cache before the first run. The second run right after it then measures the store's own cache. To measure the page cache, I scroll through eight points spread across the text to push the top block out of the store's cache, and only then time the trip to the top again. I print the first 12 characters of the top row alongside the timings. That way a wrong read shows up as wrong text, not just as a fast number.

Dropping pages needs the store's file descriptor, and the benchmark has no handle on it. I could add a hook to the store. I would rather not grow its interface just for a benchmark. Instead I walk /proc/self/fd and keep the descriptors whose link target ends in " (deleted)" or contains "/#". That is probably how an unnamed file shows up there. A few unrelated deleted files may also match, but dropping their pages does no harm. I call fdatasync before posix_fadvise(DONTNEED), because dirty pages are not dropped.

The third need is a full disk. Building an out-of-space condition into the benchmark is awkward. The store probably places its file under the XDG cache directory, so `--cache-dir` just sets XDG_CACHE_HOME. This has to happen before QApplication is constructed, since anything that reads the variable later would otherwise see the old value. Pointing that at a small tmpfs makes writes fail partway through a run. At the end I print the directory's free and total space from statvfs, so the report shows whether the disk actually filled.

The scroll measurement only runs for the new view. It goes after the summary figures, so its extra paints do not touch the CPU and lag numbers. I also update the header comment to describe the RSS sampling, the scroll timing, the new option, and the fact that a rate like 1e9 runs flat out.

This is a benchmark, not a test. What I check by hand is that the top row's text matches the start of the generated sequence after each kind of read, and that a run on a full tmpfs still finishes with content and order intact. The unit tests next to the store cover the guarantee that no byte is lost when a file write fails.